module-host can render a patch but cannot play it live. Users want a play command that runs a patch through JACK (or PipeWire's JACK layer) so they can listen to it directly. Like render, play should warn about faulty Function texts without refusing to run the patch.

Today runRender loads the patch, calls patch::checkFunctionTexts on the loaded patch and bound result, and, unless quiet, prints each problem to stderr. Every warning line carries the prefix "module-host: warning: " followed by the patch name. It renders anyway, because a faulty Function text may be on purpose. The new play command needs exactly this behaviour. So I am moving it into a shared helper, warnAboutFunctionTexts(loaded, quiet), which returns the checks. render keeps the returned vector for its summary, and play can call the same helper instead of copying the code.

Play binds the patch again at the server's sample rate, which is why bindLoadedPatch is now split out of loadPatch. The Function texts are checked once, on the first load, and the same prefix and quiet handling still apply. The helper has to be declared in a header both commands include; that still needs a look. A test should pin down that render's warning text on stderr, and the checks it summarises, stay the same, and that quiet still hides the warnings.